When a sound file cannot be opened, the message comes from the decoder library. That text is often misleading. A file that is plainly on disk but holds no audio, such as random bytes or text saved with an .mp3 name, is reported as "File does not exist". A FLAC file with a corrupted header gets a vague "unknown error in flac decoder". The refusal should name the file and say what is actually wrong with it: missing, not a sound file at all, or a known format that is damaged. Then users can fix the right thing.

Today SoundFile::open passes on whatever the library says when it refuses a file, and for decoder failures that text is wrong or says nothing useful. A user who picks noise.mp3 that is right there on disk is told it does not exist. I want the error to read "cannot read PATH as audio: REASON". The reason should come from facts we can check ourselves. First, whether the file opens at all; if not, the file's own error string, such as "No such file or directory". Second, whether the library reports a system error. Third, how the file's first bytes look.

I could rewrite the library's messages by matching their text, but that is brittle and still loses the cause. Sniffing the first four bytes is simpler and tells "not audio" apart from "audio, but broken". The signatures I check are fLaC, OggS, RIFF, FORM, ID3, and an MPEG frame sync (0xFF followed by a byte with its top three bits set). With no match the reason is "it is not a sound file (its start matches no sound format)". With a match it is either the unsupported-encoding wording or "it is a KIND file, but damaged: its header cannot be decoded", with the matched format's name, such as FLAC, in place of KIND. The open path still needs a look to make sure this helper's text replaces the library's.

The tests need a case for each branch. The first is random bytes below 0x80, so no byte can look like a frame sync, drawn with a fixed seed. The second is repeated text. The third is a real FLAC written by writeSound with bytes 42 to 119 overwritten, so the "fLaC" mark survives but the header beyond it does not decode. The last is a missing .wav, which should yield the plain file-system message. Each case compares the exact message, pinning both the prefix with the path and the reason.